The chunk walk in `C_RiffFile::Open` has grown hard to follow. Inside one loop it skips pad and zero bytes between chunks, reads each chunk header, and for RF64 files replaces a header size that defers to the "ds64" chunk with the real size. I want those steps split out so the loop reads as a plain sequence. This is a readability cleanup only: every RIFF and RF64 file must be walked exactly as it is today, with the same chunks, sizes and offsets.

Today the `while (true)` loop in `C_RiffFile::Open` does everything itself. An inner loop reads one byte at a time while `position < end`, the read succeeds and the byte is zero. For each such byte it advances `position` and decrements `remaining`, but only while `remaining > 0`. Then it reads the 8-byte header. If `m_rf64` is set and the 32-bit size equals `kSizeInDs64`, it looks up the real size: `ds64.dataSize` for a "data" id (case-insensitive via `SameIdNoCase`), otherwise the first matching entry in `ds64.table`. If nothing matches, the size stays as read. Nothing is broken. The nesting just hides the loop's shape.

I'll move both pieces into free functions in the anonymous namespace, next to `ReadDs64`. `SkipZeroBytes` takes the source, `end`, and `position` and `remaining` by reference, since the loop needs both updated. `SizeFromDs64` takes the id, the current size and the `Ds64`, and returns the resolved size. Returning on the first table match has the same effect as the old `break`. Falling through returns the size unchanged, so an id missing from the table keeps the sentinel value as before. The `m_rf64 && size == kSizeInDs64` check stays at the call site so the helper's job stays narrow. I could make these private members of `C_RiffFile`, but neither touches member state, so free functions keep the header untouched.

The edge cases to preserve are these. `remaining` must never wrap below zero when zero runs go past what the RIFF size covers. A failed one-byte read must end the skipping without an error; the header read that follows then fails, and `Open` returns true as before. "data" must win over a "data" entry in the table. The table lookup should still compare through `tableId.data()` exactly as now. No callers outside this file should be affected, though the header is worth a quick look to confirm nothing else needs to change.

Tests should pin the unchanged behaviour. An RF64 file whose "data" header holds `kSizeInDs64` gets `ds64.dataSize`. Another chunk with that value gets its table size. An id absent from the table keeps `kSizeInDs64`. Pad bytes and longer zero runs between chunks are skipped, and chunk offsets come out right even when the runs extend past the RIFF-declared size.